The trailing comments on the mutable member declarations in this class are padded more widely than the project's formatter produces. This leaves the block out of line with the formatting convention and creates noise for anyone who runs the formatter. The block should match the formatter's output exactly.

The four members lastMove_, moving_, settling_ and relocking_ carry trailing comments. Those comments sit two columns further right than necessary and are padded wider than needed. The alignment seems to have been set by hand, or by an older configuration, rather than by the current formatter. So a formatter pass would rewrite these lines, and any later change nearby would pick up unrelated whitespace churn. I am only pulling the comments in so they align two spaces past the longest declaration in the group. The declarations, the comment text, the neighbouring members such as stallEnded_ and maxDriftMs_, and all behaviour stay untouched.

I am not reflowing the whole file or adding comments to the uncommented members. That would widen a whitespace-only fix. There is nothing to test beyond the build still succeeding. Probably worth a quick check that the formatter reports no further diffs in this file after the edit.